Report figures are mishandled in two ways. Some amount cells, such as the VAT table columns, hold figures wider than the cell, and the figure gets clipped at the edge, where a cut figure can read as a different number. Data-bound numeric cells also format the field's printed text after parsing it back into a number, which is fragile.

Wanted: a one-line cell can opt to print its text in a smaller size of its own font, just large enough to fit whole. Numeric cells get the field's value directly as a number and return the text to print, with a missing or NULL value treated as 0.

Today a ReportElement carries font, alignment, colour, wordWrap and stretch, and nothing about fitting. A long figure in a narrow right-aligned label is simply clipped, and a clipped amount can be misread. For ReportDataText, the layout takes source_->text(field), which is the printed form without trailing zeros, and the only hook is onPrint, which receives that text. So the forms call StrToFloat or TryStrToFloat on it and reformat the result. A value comes back from its own printed text, and the blank or NULL case is handled differently from one cell to another.

I'm adding a per-element shrink-to-fit switch, off by default, and honouring it only for one-line text. Wrapped text has its own way to fit. The layout will pick the largest quarter-point size that fits the width, leaving a few units to spare because hinting differs between resolutions. For numbers I'm adding a second handler that receives a double and returns the text. I'm not changing what onPrint receives, because other cells still rely on it for text such as "Sin" or the "0"/"1" operation codes. The number handler runs first and feeds onPrint, and it gets 0.0 when there is no source, no field or no row. That needs a number() method on the data sources. Tests should cover a long figure printing whole in a reduced size, a short one keeping its size, a wrapped element never shrinking, and a NULL field printing as 0.